Console log escaping still lets invisible Unicode characters through. Zero-width spaces, the byte order mark, tag characters, soft hyphens and bidi marks such as U+200E/U+200F or U+061C go in raw. Text from a remote party can then hide content or reorder what a reader sees. Every Unicode format character should be escaped.

Today steersTheDisplay escapes only the C1 controls, U+2028, U+2029 and the two bidi blocks U+202A-U+202E and U+2066-U+2069. That list was picked by hand, so it misses the rest of the display-affecting code points. These include the directional marks U+200E/U+200F and the Arabic letter mark, the zero-width characters, U+FEFF, the invisible operators U+2060-U+2064 and the tag block at U+E0000. Adding more single comparisons would repeat the same mistake. I will take Unicode's category Cf (as of 15.1) as the rule instead. I'll hold it as a sorted table of ranges and search it with upper_bound, which needs <iterator> for std::prev. The C1 and separator checks stay as they are, since those are not Cf.

The table has to stay ascending, and both ends of each range have to count. A test should confirm that U+200B, U+FEFF, U+E0041, U+00AD and U+110BD come out as "\u{hex}". It should also confirm that the neighbours just outside a range, such as U+200A and U+2070, pass through unchanged. The doc comments for ControlEscaping and for the console writer need updating to match.